GUI tests that press keys in the main window sometimes crash when they run at the same time as other tests on a shared display. A window belonging to another, finishing test leads to a BadWindow error that kills the process. Key presses in tests should not leave the tests open to this.

Right now the ctrl+q case in the quit-saves-window test, the key-press helpers in the menu and key-binding tests, and the F9 press in the code-page test all call gdk_test_simulate_key twice, once for press and once for release. That utility moves the pointer into the middle of the target window. Afterwards the toolkit looks up the window under the pointer by asking the X server down through the windows stacked there, and those can belong to other programs. If another test's window is destroyed during that query, the query fails with BadWindow, and this test's process ends.

I will add a shared GuiTest::simulate_key that sends both events and then warps the pointer back to the screen's bottom-right corner, where there are no windows. init_toolkit also parks the pointer there at start. Putting this in one helper avoids repeating the warp in every caller. Each call site becomes a single ASSERT_TRUE on the helper, which is still true only when both events were sent. The helper should not crash when there is no default display or screen. A test should confirm that ctrl+q still quits and saves the window.